Opening a settings dialog and closing it without touching anything still rewrites bytes in the radio image. Every page stores its controls back on close, so values a control cannot represent get normalised. For example, list bytes of 64 or more come back as the zero entry. A look at a dialog therefore silently alters the codeplug. Merely viewing a dialog should leave every byte exactly as it was. Only a real user change, or a read from or write to the radio, should make closing store the dialog's contents. The shared dialog test helpers have to check both cases.

Today the helpers in this test support file assume that closing a dialog always stores. ExpectLoadsAndStoresBack opens a DialogDriver, checks what is shown, optionally chooses an entry, closes the dialog, and expects the normalised storedBack value. ExpectClosingKeepsWhatIsNotOwned closes a fresh DialogDriver on an every-byte-value image and expects only the owned bits to change. Both rely on FormDialog::Close running SaveToImage on the current page and on pages that store when hidden. The behaviour I'm introducing breaks that assumption: Close restores the image captured at open unless the dialog or one of its pages reports a user change.

So each helper needs two halves. In ExpectLoadsAndStoresBack I first copy the image and open and close a driver without doing anything, and I expect the image to equal that copy. Then I open a second driver, check the shown text, and call dialog.MarkChanged() before any choice. That way the "" case, which chooses nothing, still exercises storing back. In ExpectClosingKeepsWhatIsNotOwned each round marks the dialog changed so that every page stores. Otherwise the owned-bit and idempotence checks would pass trivially and prove nothing. The plain open-and-close-on-`image`-comes-back-unchanged check at the top stays as it is. The comments describing both helpers need rewording so they say the storing happens only after a change.

I considered keeping the helpers as they are and having individual tests mark changes. Putting it in the helpers covers every dialog's cases at once, and it pins down both properties: looking stores nothing, and changing stores the normalised value. The remaining callers, such as the adjust and calibration dialogs' Read and Write actions, need MarkChanged so their results survive close. That belongs outside this file.